The test that keeps the project's source map honest checks only that named files exist, that the names in the "Said once" table and the judging list stand in their rows' files, and that rules said once are not repeated under src/. Three more claims of the map go unchecked: files are opened only by the file layer, task headers name their window, and the naming page names every namespace. Drift in any of these goes unnoticed. Each check should also be proven by running it against planted faults it must catch, so that a check which finds nothing cannot pass silently.

Today sources() returns every file below src/ minus those whose path starts with a prefix in an `except` set, done with erase_if and an rfind(x, 0) == 0 prefix test. The new file-opening check needs the opposite split: the file layer is the only place allowed to open files. A path-prefix exclusion buried in the walker hides that, and it makes the reading depend on how a directory is spelled. I would rather have each checker be a plain function that takes a list of files and reports faults. That lets it run over the real tree and also over small planted sources it must flag. The checker then decides for itself which files are exempt, so sources() shrinks to returning rwtest::sourceFiles(). Any caller that now passes `except` must stop passing it and filter inside its checker instead.

The header comment has to name the three new checks and say how checkers are run. The tests should pin down two things. Each checker reports nothing on the tree. Each one reports the planted fault: a file opened outside the file layer, a task header with no window, and a namespace missing from the naming page. Matches inside comments should still be ignored by the existing line matcher.